When a playlist update arrives while a song is playing, and that song also sits in another time window of the same day, the player can pick up the wrong window. For example, song Y is in both the eight and nine o'clock windows and is playing in the nine o'clock one. If an edit drops Y from the nine o'clock window, the player should move on inside that window. It should not keep Y as if it were the eight o'clock copy and then go on to that window's next song. What comes next must always follow the window that is on air.

On a timeline update, the engine probably looks for the currently playing item by its id across all segments and takes the first match. When the same song is in an earlier segment, that match is the eight o'clock copy. So an edit that removes Y from the nine o'clock window still finds Y, carries on playing it, and then follows it with Q from the eight o'clock list. The search has to be limited to the segment whose window holds the current moment. Keeping the id match but preferring the latest occurrence would only move the bug somewhere else, so I would rather tie the lookup to the active window. If Y is still in that window, playback continues untouched and no new play command goes out. If Y is gone, the engine falls back to its usual position-by-clock resynchronisation inside the window.

The test runs at 9:01 with Y playing in the nine o'clock window, advances 20 seconds, clears the player log, and then applies three versions of the nine o'clock window. In the first, Y is dropped while the eight o'clock window is unchanged, so Z should start. In the second, Y is kept, so Y continues and the main player log stays empty. In the third, Y and Z are both dropped, so the engine resynchronises onto W. In every case, after the main player reports completion, the next song must not be Q. I still need to check whether the advance-to-next logic uses that same segment-aware lookup.